While an answer streams into the markdown view, the view jumps to the end, so the opening of the answer (usually the direct answer) scrolls out of sight before the reader can read it. The start of the answer should stay in view while the rest streams in. A reader who scrolls to the end should then be followed there, and a reader who scrolls back somewhere should be left where they are.

Today MarkdownView::render treats the reader as following whenever the scrollbar value is within 4 of its maximum. At the very start of a stream the content is short, so the value is 0 and the maximum is 0 too. The view therefore counts as following and keeps chasing the end as the answer grows, which pushes the opening off screen. The cleanest fix is to require the value to be above 0 as well. At the top means "reading the start", and near the maximum means "following". The logic that restores the position afterwards can probably stay as it is. I would rather not add a separate flag for "the reader has scrolled", because the scrollbar position already carries the intent. One edge case is a reader who scrolls back to the very top: they are then no longer followed, which is what we want.

The class comment describes the old behaviour, so it needs to state the new rule. The test should pin three things. With value 0 after streaming, the view stays at 0 even once the maximum is above 0. Once the reader sets the value to the maximum, further deltas keep it at the maximum. A reader parked at the midpoint stays exactly there while more text arrives.